The player settings file does not yet hold three preferences that users want to keep between sessions. These are the interpreter command line, whether the last word is echoed, and whether the room is announced. They should save and load exactly, including quoted paths with spaces. A damaged value, such as "1" or "Yes" for a yes/no setting or a repeated key, should fall back to the defaults and say which line is wrong and why.

The settings struct and its file format already cover volume, flags and gamesFolder. The tests check that an odd, hard-to-write set of values survives a round trip, and that a damaged line falls back to the defaults with a message naming the problem. I am adding interpreter as a string and echoLastWord and announceRoom as booleans. The file should probably spell them as keys "interpreter", "echo-last-word" and "announce-room". The booleans take only the lowercase words yes and no, so "1" or "Yes" is rejected with "<key> must be yes or no" rather than quietly accepted. A repeated key should be reported as "line N repeats <key>", the same as for the other keys. The parser and the writer need checking so they handle that message and the new keys.

For the round trip I give Odd() an interpreter string containing single quotes, double quotes and spaces. That way the writer cannot get by with naive quoting or trimming. I also set the booleans away from what I expect the defaults to be. ExpectSame compares each new field by name. It also checks a == b, so the struct needs an equality operator, though a field added later could be forgotten there without a test failing. The damaged-line test checks that the new messages contain the expected text, and that a repeat is reported on line 2.